The end-to-end program tests and the acceptance tests each carry their own copy of the same harness plumbing. Both prepare a throwaway home folder with a sample loudspeaker data set and point HOME and the XDG variables at it. Both also wait for and answer modal windows. The copies have already drifted: they report a modal that never opens in different ways. Any fix now has to be made twice. I want one shared setup and one modal-answering routine that every GUI test driver uses, so that all drivers prepare the same environment and fail the same way.

Right now PrepareFolders in this program-test file records g_home and then calls MakeFolders. MakeFolders creates "data/Zorv/Zorv Tessary/Loudspeakers", "config" and "Documents" under the root and writes datagen::MakeArrayDataSet() into the speakers folder. If any step fails, PrepareFolders returns false before it touches the environment. Otherwise it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The acceptance environment repeats this almost line for line. AnswerModal is duplicated too. It polls every 20 ms for QApplication::activeModalWidget(), gives up after a 20000 ms deadline, records the window title and hands the widget to the answer callback. One copy calls ADD_FAILURE on expiry and also runs EXPECT_TRUE without a message. The other only stops polling and puts "no modal window opened" on the EXPECT_TRUE.

I am moving folder setup into a shared windowtest::UseFolders(root) that both PrepareFolders call. That is simpler than having one test tree include the other's private helpers. Each PrepareFolders keeps setting its own g_home, because Documents() and Home() still read it. UseFolders has to keep the exact order: create the folders and write the data set first, and set the environment variables only after that succeeds. The cache folder is never created, only pointed to, and that should stay the same. The datagen includes then leave both drivers, so the shared code probably has to pull in datagen and link it. AnswerModal leaves both files as well and probably lives next to UseFolders. The shared version should report a missing modal exactly once, with the message text, and not twice. PressButton stays local for now.

Tests should pin down a few things. The program and acceptance suites still start against the temporary root with the loudspeaker data present. A failed mkpath or data-set write still makes PrepareFolders return false without changing HOME. An action that opens no modal still fails the test once after the deadline.